The benchmark source, and several neighbouring files, do not follow the project's formatting style. Some lines run past the column limit: the long `printf` header, the `sqlite3_prepare_v2` call and the `ratio` print. Trailing comments use two spaces before `//` where the style wants one. Brace lists and lambda arguments are wrapped by hand, each in its own way. Formatting should be brought in line across these files so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise. Behaviour and the benchmark's printed output must stay exactly the same.

The benchmark is correct as it stands. It builds sample databases through `makeDatabase`, binds a `BoundGrid` to a `RecordSource`, and times searches and keystrokes against the trigram index and an in-memory SSE2 scan. The trouble is purely layout. Several lines exceed the width the rest of the code keeps to: the `sqlite3_prepare_v2` call in the floors class, the `std::printf` for "vai all'ultimo", and the header string that explains 'indice' and 'memoria'. Trailing comments such as the one on `m_sink = at` and the two on the `Needle` members use two spaces before the slashes. The nested lambdas passed to `interleaved` are indented in a hand-made way. Anyone who runs the formatter on this file gets a large rewrite mixed into whatever they actually meant to change.

These files are simply out of step with the formatter's output. I could touch up only the over-long lines by hand. That would leave the lambda and brace-list layout in a state the formatter still wants to change, so the noise would come back on the next edit. Instead I run the formatter over the whole file and accept its output as the reference, even where the result is less pretty than the hand layout. The `interleaved` calls are an example: their lambda bodies now hang far to the right. The goal is a fixed point, not aesthetics.

Some of the formatter's choices need checking for meaning, not just appearance. The long header string passed to `std::printf` gets split into adjacent literals. The break falls between "il programma " and "rispetto al minimo.", so the concatenated format string is identical and the `%d` still lines up with `rounds`. The column list given to `grid.bind` becomes one pair per line. It keeps the same seven pairs in the same order, so the bound columns do not change. The `Needle` table and the `needles` array keep their contents, and only the comment spacing moves.

The same pass covers other files. In the column cache, the case-insensitive `find` condition wraps, and the `buildStep` calls with inline lambdas are reflowed. In the search tests, the `atoms` table is realigned into columns and the `plainScan` signature and `QFAIL` message are rewrapped. One edge case there needs a look: the block in `piecesAreFoundWhereverTheyStand` already separates "\xFF" from "xq" into distinct literals. Joining them would not change the bytes either, because 'x' is not a hex digit and the `\xFF` escape ends before it. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes stay the same.

Nothing else should need to change. No identifiers, signatures or logic move. Any other file that is still out of style probably deserves the same treatment in the same sweep, so that the formatter runs clean over the whole tree rather than over a handful of files.

The checks that matter are these. Everything still compiles with no new warnings. The search tests pass unchanged. The benchmark prints the same header text and the same column layout. A formatting check over these files reports no differences. Diffing the token stream before and after, with whitespace ignored, should show nothing except the string-literal splits, which I confirm concatenate back to the original text.